The capitalization distribution can be read for a company's last run, but edits to it cannot be saved. Users need to store the rows they change. The write must replace that run's earlier rows as one unit and must work for a company with no run yet. Otherwise a later "Ejecutar" uses stale or partial rows.

Today the header offers ultimaCorrida and distribuciones, which read the latest run number and its DISTRIBUICIONCAPITALIZACION rows, and nothing writes them. I'll declare a save function next to those readers. It looks up the last run, and if there is none (ultimaCorrida returns 0) it inserts run 1 into CAPITALIZACION. It then deletes that run's rows and inserts the new ones. Delete-and-reinsert is simpler than diffing rows by account and product, and it means rows the user removed really disappear. All of it goes inside one Db::Transaction, so a failure leaves the old rows intact. It is wrapped in Db::enTurno with a "another user is modifying" message, which probably retries on conflict, as other writers do with Reintento.h. Account codes are trimmed before storing.

Edge cases: an empty vector clears the run, and on the first save for a company the run row has to be created. Callers in the UI still need a look to wire this in. Tests should pin down three things. Saving to a fresh company yields run 1 with exactly the given rows. A second save replaces rather than appends. Reading back with distribuciones returns what was saved.